When the same user is signed in on two computers and both create a payment document at about the same time, both can get the same automatic document number. Each computer reads the next number from its own copy of the user settings and writes back the increment without checking whether the stored value changed in the meantime. Automatic numbering must give each document its own number, even when several computers share one user. If the settings have been deleted elsewhere, or the number keeps being taken, creation should stop with a clear message instead of producing a duplicate.

Today `numberingOf` reads P0, P1 and P2 from `session.user()` as that dataset already holds them, with no fresh read. It checks P1 by running it through `toLongLong` and rejecting negative values or values wider than the NOM column. `NewDocumentCommand` then edits the user row, writes the number plus one and calls a plain `post()`. Between the read and the post, another computer signed in as the same user can take the same P1. Nothing notices, so both documents get one number. The cached row may also be stale from the start, so the race window is not even short.

The fix is to turn reading and using up the number into a single step that fails when someone else got there first. I re-open the user dataset so I see the stored values, then write P1 with a conditional update that names the P1 text I read, and retry on a mismatch. I compare against the untrimmed stored text, not the trimmed number, because the condition must match what is actually in the row. A row lock or an explicit transaction around document creation would also work, but it holds the settings row for the whole insert. A conditional update keeps the claim to one short statement, so a few retries are enough. After a bounded number of tries I give up with a message, and I do not loop forever. The call site loses its own edit/post block, and the comment about using the number only once the document can be made stays at the call. The BIK check still runs first, so failing validation still consumes nothing.

Re-opening brings up a new case: the settings row may have been deleted from another computer. I have to report that rather than read fields from an empty dataset. Manual numbering (P0 false) still returns today's date and touches nothing. Validation changes slightly. Going through `toLongLong` and back accepted a sign like "+5" and silently dropped leading zeros. I now accept only a non-empty run of ASCII digits no wider than NOM, after trimming, and keep the trimmed text as it is. The error now quotes the raw value.

`postExpecting` on `DataSet` has to exist: it should update only if the named field still equals the given value, and report whether it did. That needs a look in the dataset class and whatever SQL it builds. It also needs a check that a failed conditional post leaves the dataset in a state where the next `open()` works.

Tests should cover these cases. Two sessions taking numbers one after another from stale caches get different numbers, and P1 ends advanced twice. A conflicting change between read and post causes a retry that picks up the new value. Constant conflicts end in the "taken from another computer" error. A deleted settings row gives its own error. Values such as "+5", "-1", "12a", an empty value and an over-wide one are rejected, while " 42 " yields "42". Manual mode leaves P1 unchanged.